When the chart pane is narrower than the box chart, word wrap breaks the header and box lines, so the bars no longer line up and the chart falls apart. Charts loaded from a saved file have the same problem. The box, header and rule lines should stay whole, with the pane scrolling sideways for them. The long reading paragraphs below the chart should still wrap at the pane's width.

Today ShowChartText only calls ShowRichDocument on RedtKavro, and the import path only calls LoadEditorFile and shows a prompt when it fails. The control then wraps every paragraph at its width, including box-drawing lines. Turning wrap off for the whole pane, as the custom viewer does, would leave the long readings running off to the side. So I want a per-paragraph choice instead. I set nonBreakableLines on every block up to the last one that holds a character in U+2500–U+257F, which covers the header and the box. I also set it on any later block with such a character and on rule lines of two or more '-' or '=' characters. Every other block gets the flag cleared.

Blocks that already carry the right flag are skipped. The edits run inside WithoutUndo, so they leave no step to undo. A format change can still mark the document as modified, so ShowChartText saves isModified and restores it. In the import handler, a failed load now returns early, so the flag is only applied to text that was actually loaded. A test should resize the window to 800×600 and to 400×400 and cast a chart. It should check that the box and chart lines each lay out on one line, that more than three readings wrap and stay within the viewport width, and that the horizontal scrollbar has range.